The assigner page's end-to-end coverage stops at one road: the page shows the P3.4e's unit and picture, switches light the interface, and a drag binds a slot. Three other parts of the page are never exercised against a real host and a simulated interface. One is assigning a patch to a switch row and then loading it from the interface. Another is the MIDI button handing SWITCH 1 to the host's control change 65 and back. The third is the pedal calibration dialog, through both a success and a failure. Regressions there would go unnoticed, so each needs a real-time test.

Today the fixture's `startEditorHost` always launches vst2host with the same argument list: plugin, input, output, `--program` for the foot-control program, and `--editor`. `closeEditorHost` sends "quit" and reads lines only until "editor closed". It then checks the exit status and keeps nothing of what the host said. The single test does its own setup inline: it checks the display, starts machinehost with a P3.4e, starts the editor host, waits for the identity request, clicks the ASSIGN tab, and checks the back picture. Every new test needs that same opening, so I'll lift it into an `openAssignerPage` that can take extra machine keys and extra host options. The existing test then calls it and keeps only its own picture checks.

The new roads need more from the host. The patch test has to know which program the host ended on. For that, `closeEditorHost` should read the host's output to the end, append it to `said`, and return `parseReport(said)` instead of stopping at "editor closed". The MIDI test needs the host to inject control change 65 at a chosen frame, so `startEditorHost` takes a vector of extra arguments to append. I'm passing `--cc frame:65:127`, and vst2host's support for that option still needs a look. The failure road probably relies on machinehost accepting `calibration=failure` in its key string, and that needs checking too.

The hard part is the pop-up menu. A press before its window is mapped lands on the editor and dismisses it. It ignores a release earlier than 250 ms after it was made. It only takes the click once the pointer has lit the item. So `chooseMenuItem` finds the "^menu$" window and moves the pointer to the item. It then waits until a screenshot shows the menu painted, meaning two items' edge pixels match, and the target item's edge differs. Only after that, and at least 300 ms after the menu was seen, does it click, then wait for the menu to vanish. A fixed sleep alone would be flaky, and clicking on sight would be ignored. The menu geometry is 22-pixel items from y 2 with 10-pixel separators, and from that I get PATCH at y 121.

For the patch picker, I compute the title-bar offset from the frame height minus the 241-pixel inside, the same way as for the calibration dialog, which is 400 inside. The table shows two of eight 121-wide columns. Two presses on the bar right of the thumb page it by 226 twice, which puts the fifth patch's column at x 32. Rather than comparing against a rendered text picture, I detect the row's new name as any pixel change in its function cell, and the patch load as a change in the editor's patch-name strip at 525, 7. The host report's program must then be 4.

The MIDI road is time-bound. The control change comes at a block-aligned frame about 40 s into playback, and playback can't run ahead of the clock. So I assert that the interface press happens before 38 s from launch, otherwise the ordering claim means nothing. Every automation must sit at that frame. SWITCH 1's LED must light exactly once, since the press itself must not toggle it. Once MIDI is turned off, a press automates again and lights the LED a second time.

The calibration tests pin the message order 0x68, 0x69, 0x6A, 0x6E, counted by `calibrationMessages` over the device's received messages. That order must hold through both success and failure. In the failure case, FINISH returns to step one with no new 0x68, and CLOSE ends it. After the host quits the list must not grow, so the end message is sent only once.